The texture-from-memory fuzzer leaks a texture whenever the input fails to load. The factory still hands back a texture object on failure, but the harness only releases it on success. Leaks like this mask real findings in leak-checking runs, so every returned texture needs to be released.

Right now the harness calls D3D_CreateTextureFromMemory and releases the texture only when the call returns SUCCEEDED and the pointer is non-null. The factory seems to write a texture into the out-parameter even when decoding the picture fails. In that case the result is a failure code with a live object, and the Release never runs. Fuzz inputs are mostly malformed, so this is the common path, and every iteration probably leaks one texture.

The fix is to ignore the result for cleanup and release whenever texture is non-null. The pointer is already initialised to nullptr, so a failure that leaves it untouched stays harmless. I'm not changing the factory's contract here, because other callers may rely on it, and that needs a separate look. I'll add a comment saying the factory returns the texture even on load failure. A leak-checking run on garbage input should report no texture leaks.